The Windows programmer's raw MIDI ports build their own service chain, layering the raw backend, the --device filter and the wire log. They also keep their own copy of the "names no device present" wording, which the updater already builds differently. When the backend cannot start, nothing reports it. Failures to open a port have no channel for a sentence meant for the person. All of this should behave the same way across the programs.

Right now the RawMidiPorts constructor calls RawMidiServices::create and then wraps the result in a DeviceFilterServices when a selector is given. It adds a WireLogServices when a wireLog is present, and it puts ServicesWinMM on top. The destructor then tears the layers down by hand in reverse. The constructor has no means to fail, so a backend that does not start goes unreported. The free function DescribeUnmatched is exported from this header so tests can call it on their own filter. The updater keeps a second version of the same logic with different words. Because a shared MidiStack with Options and unmatchedSelection() exists, I'll hold a single MidiStack, and unmatchedSelection() will pass the call to it.

A constructor can't return null, so I'm replacing it with a static create that returns a unique_ptr, writes the reason into *error and returns null when MidiStack::create fails. The default constructor becomes private. I'm adding an openFailure line procedure that goes to ServicesWinMM. The destructor still resets ports before the stack. Callers of the old constructor and of DescribeUnmatched have to move over. The OverServices test now builds a MidiStack over the virtual services, and it should keep checking that the unmatched line names the selector and every device that is present.